When a tender-side package (.zbs) is opened, its project file is copied straight into 招标文件/ under its name. If the user already keeps a saved project of that name there, possibly with later work than the package, it is silently overwritten. Opening a package on the tender side should ask first, as the bid side already does, and never lose the saved project.

Today OpenPackage copies the package's project file into the keep folder right away whenever ctx_.setInfo.TenderSide is set. Only the bid side defers that copy until N_OpenPrjClick has asked the user through ChooseOverSavedBidProject. So on the tender side a saved 招标文件/ project of the same name is replaced before anyone is asked. I mean to drop the TenderSide shortcut so both sides defer the copy. Then I will add a tender counterpart in the header, ChooseOverSavedTenderProject, with its own TenderProjectChoice. It answers TakePlace when nothing stands there to lose. Otherwise it offers to open the saved project (the default), to open the package's project without taking the saved one's place so its first save asks for a name, or to cancel. Neither choice replaces the saved file.

I am not reusing SavedBidRoad. Its merge and supplement roads mean nothing for a tender package. UnpackSavedBidProject gains a `what` argument so its message can say "工程" or "投标工程". The call sites have to pass it, including the merge-failed fallback that still uses T. Tests should cover three cases: no saved file (the package takes the place), a differing saved file with each choice, and a check that the saved file is byte-for-byte unchanged after LeaveSaved and Cancel.